The video processor only takes a camera's Y'CbCr when it arrives as I420, in studio swing or as JPEG's full-range I420. Cameras that deliver YUY2, UYVY or NV12 cannot feed it directly, so those formats have to be converted upstream or fall back to RGB. The processor should accept any of these Y'CbCr layouts and still hand the encoder a packed I420 frame in studio swing, with no colour conversion to RGB. A frame too short for its format should be dropped and logged once, not processed from a short buffer.

Today the constructor sets FPlanar from IsI420Header and remembers FFullRange from IsFullRangeHeader. InputUsable accepts 24-bit RGB or an I420 header. QueueFrame reserves room for the larger of the capture size and GetFrameSize, resizes to the capture size and memcpys the bytes in. ProcessFrame later decides whether the capture is already the output, then calls FPlanarScaler->ToStudioSwing on the whole buffer when FFullRange is set. Every planar step after queueing assumes I420 in the capture layout. A YUY2, UYVY or NV12 header therefore fails InputUsable, or would be misread if it got through.

I want a single conversion point at intake. I'll use a capture intake object built from the header. It knows how many bytes the source format needs (SourceBytes) and how many I420 bytes it writes (OutputBytes). Its Take converts the source into I420 in studio swing and returns the bytes written, or a non-positive value when the frame is unusable. This is better than adding per-format branches to the scaler or to TakeCapture, because those already work on I420. The full-range fix-up also moves into intake, so the in-place ToStudioSwing call in ProcessFrame and the FFullRange member both go. FPlanar becomes IsYCbCrHeader, and the intake is emplaced only when planar. RGB keeps the plain memcpy.

The copy moves into a helper, CopyCapture. For a planar capture it sizes the buffer to the intake's OutputBytes instead of the incoming size. It still reserves at least GetFrameSize so processing can reuse the buffer as the output, and resizes without initialising so the bytes are written in one pass. After Take it shrinks the buffer to what was written. If Take fails, QueueFrame returns before the frame reaches the queue, and FArrivals is not bumped. The drop is logged with the received size and the format's SourceBytes, guarded by an atomic exchange on FShortFrameSeen so a stream of short frames produces one line, not one per frame.

Edge cases. The asCaptured shortcut compares frame.Data.size() with InputBytes(). That only still holds if InputBytes now means the I420 size for a Y'CbCr header; this probably needs a look. Since the buffer is now always studio-swing I420, the shortcut is correct for JPEG input too, without a range fix in ProcessFrame. The frame taken from the spare pool before the early return is probably left out of the queue, and I should check it is not lost. The header comments in the processor, PutFrame's notes and OutputFormat's description also need updating to say Y'CbCr instead of I420.

Tests should drive each layout (I420, YUY2, UYVY, NV12, and full-range JPEG I420) through the processor against the same scene as RGB. Sizes, placement and orientation must match exactly, and colour within 3 levels. A short frame should be dropped and not delivered. The capture graph test should now expect the header's own compression (YUY2, J420) and compare colours after running the frame through the intake.